The model test files do not follow the project's formatting conventions. Includes are grouped inconsistently: some files put system headers such as gtest first and project headers after, while others do the reverse. Several assertions and calls also run well past the line-length limit the rest of the code keeps to. The wanted outcome is that these test sources look as if the project's formatter had produced them, with the same include order and line wrapping everywhere. Test behaviour must not change. That way, later edits produce diffs that are only about content and not about layout.

In the start-up test file, the harness include comes first, then `<fstream>`, and only after that the NuvelKit service headers for `APIError` and `NativeDiscoveryCache`. Other test files put `<gtest/gtest.h>` and the standard headers ahead of the project headers. So there is no single ordering rule. Some lines are also very long. Examples are the recovery-sentence `EXPECT_EQ`, the check that the `NativeDiscoveryCache` file no longer exists, and the expected `openedRoots` vector built from `accountFolder()` and `hex("ws_cached")`. Lines like these are what a column-limited formatter would wrap.

I'll apply one ordering rule to all of them. Quoted project headers go in a single alphabetised block, so the NuvelKit headers sort ahead of `tests/model/AppModelHarness.hpp`. Angle-bracket headers follow in their own block, with gtest sorted in among the standard ones. Over-long statements break after an opening parenthesis, an `=`, an `if` condition or a top-level comma, and continuation lines are indented to the open paren or by the standard continuation width. One-line `case` labels in the switch statements elsewhere get their bodies on separate lines. Changing the formatter config to accept the current layout would be the other option, but the code is already mixed, so whichever config is chosen, some files have to change. Normalising every file now is the cleaner fix.

The main risk is changing meaning by accident. String literals such as "[ar] Some saved recordings need recovery. Their files have been preserved." must stay byte-for-byte the same, and wrapping can only move whitespace between tokens. Include reordering is only safe if no header depends on something included before it. The harness probably brings in gtest itself, but that should be checked. The other files touched by the same formatting pass need the same care. No new test is needed. The existing suite passing unchanged is the check that only layout moved, and a formatter dry-run in CI would keep it that way.